The file and folder lists in the chooser behave badly from the keyboard. When the file list is reached by Tab or any means other than the mouse, its first row becomes current and counts as a pick the user never made. Left and Right do nothing useful in this one-column list. Opening a folder can also read a folder list that is refilled under it. Focus should pick nothing, all four arrows should step through the names, and opening a folder should be reliable.

FileListBox is a QListWidget. userChanged fires onChange unless quiet_ is set. Qt's own focusInEvent makes row 0 current when focus arrives by any route but the mouse. That reaches our change path as though the user had chosen the first file. I want to run the base handler with quiet_ held true. If no row was current before and one is current after, I set the current row back to -1, still quietly, and then clear quiet_. I would rather not filter by focus reason, because the rule is simply that focus alone never selects anything. For the arrows, the list has one column, so Left and Right should act like Up and Down. I build a new key event with Key_Up or Key_Down in place of Left or Right, keeping the text, auto-repeat and count, pass it to the base handler, and copy its accepted state back. I only do this when there are no modifiers apart from the keypad one, so that Shift and Ctrl combinations keep Qt's own meaning. Both overrides also have to be declared in the header.

DirectoryListBox::open currently passes a reference into folders_ to setDirectory. setDirectory refills folders_ before the file list reads the path, so the reference can dangle. Copying the string first fixes that. Tests should pin three things: Tab focus leaves currentRow at -1 and does not fire onChange; Right moves one row down and Left one row up; and opening any folder row lands in that folder.